The emulated device keeps a program's claim after that program has been killed, if the kill happens while one of its requests is still being answered. umockdev then leaves that program's connection open for good. Its client-vanished signal does not fire, and the connection never reads as closed. Every other program is refused the device until the emulator restarts. A claim should be released once the program holding it has ended, even when its connection still looks open. This would match the kernel, which drops a claim when its holder's file goes away.

Today a claim lives in Host::claimedBy and ends in two ways. One is OnClientVanished, for umockdev versions that send that signal. The other is DropClaimOfClosedFile, which runs when another program asks and drops the claim if umockdev_ioctl_client_get_connected reports the holder's connection closed. Both depend on umockdev noticing the end of the connection. A program killed in the middle of a request leaves its connection open indefinitely, so neither path fires and the claim stays forever.

The only reliable sign left is the process itself, so I need to know which process sits behind each UMockdevIoctlClient. umockdev does not expose a peer pid, but it emits "client-connected" when a program opens the node. In that handler I can look at the sockets that exist now and find the one not seen before. A helper, NewPeerProcess, lives in a separate PeerProcess header that still has to be written or checked. It takes the set of socket inodes already met, records the new one and returns the owning pid if it can find one. The set lives on Host as seenSockets, so it persists across connections. I attach the pid to the client with g_object_set_data under a string key. That ties the pid's lifetime to the client object and avoids a separate map that would need cleanup when clients go away. A map keyed by client pointer was the obvious alternative, but object data frees itself.

DropClaimOfClosedFile then drops the claim when the connection is closed, as before, or when the stored pid is positive and ProcessEnded reports it gone. If no pid was found, GPOINTER_TO_INT yields 0. The pid > 0 guard keeps that case on the old connection check alone, rather than treating it as an ended process. Pid reuse is a possible edge: a recycled pid would make the holder look alive. That leaves the claim held, which is the current behaviour, not a wrong drop. How NewPeerProcess copes with two connections arriving at once is worth checking, since it relies on the new-inode difference. The early return on a null claimedBy also keeps the pid lookup off a null object.

A test should open the node in a child, claim, then kill the child while it waits inside a request. A second program's claim should then succeed. Tests should also confirm that a live holder still blocks others, and that an ordinary close still releases the claim.